Spawned child processes always inherit our environment exactly as it is. There is no way to give one child extra variables, or to change the value of a variable for that child, without touching the whole process's environment. Callers of SpawnProcess need this. One example is a test that starts an X client against a private display, where the child needs its own DISPLAY value.

Today SpawnProcess builds argv and, in the forked child, calls execve with the global environ, so the child sees exactly our environment. The plan is to add an `environment` vector of "NAME=value" strings to SpawnOptions and build the child's environment before forking. That way the child only runs execve on a prepared array and does no allocation after fork. The callers' entries go first. Then come the entries of environ whose name is not overridden. To check this I compare each inherited entry's prefix, up to and including the '=', against the start of each option string. Keeping the '=' avoids treating DISPLAY as a match for DISPLAY_EXTRA. If an environ entry has no '=', find returns npos and npos+1 wraps to zero, so the prefix is empty. Such entries are kept as they are, and the name.empty() guard stops them from being matched.

Calling setenv in the child would be simpler, but it allocates after fork, and that is risky when the parent has threads. The cost of my approach is a scan over every option for each environ entry, which is fine because the lists are small. A test should show that an override replaces an inherited value rather than duplicating it, that a new variable shows up in the child, and that unrelated variables still come through.